The Windows file copy and the other platform's file copy each carry their own copy of the same rules. Both define the temporary file's name and how to recognise it, the random steps behind it, which answer a destination gets (a folder, an existing name, the source itself, a read-only file), and how progress is reported. The two copies can drift apart without anyone noticing, and none of it can be tested without touching a real disk. I want one shared, portable set of these rules that both platforms follow and that tests can check directly.

Today this file decides everything inline. The temporary names come from a hidden ".tolvane-" prefix, six characters from a 62-letter alphabet and a ".tmp" suffix, and the characters are drawn from an inline splitmix64 step. IsTemporaryName checks the same shape by hand. CheckDestination mixes looking at the disk with deciding what that means. A folder gives ERROR_DIRECTORY, any entry with failIfExists gives ERROR_FILE_EXISTS, the source under another spelling gives ERROR_SHARING_VIOLATION, and a read-only file gives ERROR_ACCESS_DENIED. CopyContents counts bytes and calls the progress function itself. The other platform's file holds a near copy of all of this with char strings and fstatat in place of the Win32 calls. The duplication is the real problem: a change to the name or to the order of the verdicts has to be made twice, and the rules can only be tested through the file system.

My plan is to split each step into "gather facts" and "decide". A shared copy_rules header holds the decisions as plain values: DestinationFacts (exists, folder, readOnly, isSource), DestinationVerdict, PublishVerdict, the temp name parts, TempName and IsTempName templated on the character type, NextRandom over a state, and a ProgressRules object. Each platform keeps only the look at the disk. I could instead have shared a whole CheckDestination behind some abstract file-system interface, but that is heavier than needed. Passing facts keeps the OS calls where they are and makes the rules testable with plain structs. The shared error numbers have to match the real ones, so static_asserts tie kErrorAccessDenied and the others to the Win32 constants in both files.

In this file, LookAtDestination reads the attributes without following links. A missing entry stays success with exists left false. It asks whether the entry is the source only when a source is passed and the entry is not a folder. CheckDestination passes no source when failIfExists is set, because the verdict there is already "exists", so the extra open was never needed. Publish now does the same look without a source and asks PublishVerdict. One thing changes here: an attributes failure other than not-found now stops the publish, where before it was silently ignored. I think that is right, but it needs to be kept in mind. I also move the BeforePublishHook call into Publish, just ahead of that look. That way the moment tests use to change the destination sits inside the one step that checks and renames, and nothing can slip in between.

kTempNameRoom should be derived from the shared name length rather than 9 + 6 + 4. SweepLeftovers has to build its wide search pattern from the shared prefix and suffix. Those are probably narrow views, so I widen them through their iterators, which only holds while they stay ASCII.

CopyContents hands its counting to ProgressRules: Start before the loop, Moved after each write, and Finish at end of file. Finish is new. The loop used to return at zero bytes without a last call, so a cancel answered there is now honoured too. I need to check that Finish does not report the same bytes twice in a way callers object to.

Tests should pin down the order DestinationVerdict applies: folder before failIfExists, failIfExists before the source check, the source check before read-only. PublishVerdict should refuse a read-only file only when replacing. TempName output must always pass IsTempName, while near misses in length, prefix, suffix or a non-alphanumeric character must fail. A few NextRandom values from a fixed state should match splitmix64. ProgressRules should report zero at start, never report a total below the bytes done, and stop on a false answer at each point.